Every download from the torque tester lives only in the open window. Once another download or file replaces it, it is gone unless someone remembered to save it. Users want each completed download kept automatically in an archive. They want to browse past downloads from the File menu ("Download History...") and open one as if it were a file. They also want to set up the archive from the Config menu ("Archive..."). Archiving must not hold up or change the download's own outcome. When a download cannot be archived, the window should say so quietly.

Today `DownloadMemory` ends by setting the status text from the outcome and enabling the image commands. Then `download.finish()` runs, and the stopped-download message may appear. Nothing keeps a copy of the image. The only other way images arrive is `openTorqueFile`. It reads a path, replaces the session image through `m_session.replaceImage`, calls `ShowImage`, enables the image commands and reports capped readings using the native-separated path. The need is plain: a record of downloads that survives replacement.

I will not build the archive inside the main window. An archiver object is handed over by main() through `setArchiver`, and the window does not own it. Without one, downloads simply are not archived, which keeps existing tests and rigs working. After the outcome is shown, I call `m_archiver->archive(m_session.torqueImage().toFileBytes())`. The bytes are a copy, so the archiver can work on its own thread while the session moves on. The call comes after `setImageCommandsEnabled(true)` and before `download.finish()`. That placement means the user sees the result first. Whether a stopped or incomplete download still holds a system block worth archiving is probably the archiver's call, and I need to check that it decides this.

Opening from history needs bytes, not a path. So I split the tail of `openTorqueFile` into `showOpenedImage(image, name)` and add `openTorqueBytes`. The new function refuses while downloading, as Open does. It parses with `TorqueImage::fromFileBytes` and, on failure, explains the byte count against `TorqueImage::kFileSize`. Because `openTorqueFile` now passes an already-native name, `showOpenedImage` no longer converts separators. The capped-readings message therefore stays the same for files and takes the archive's name as given.

The archive's result must not overwrite the designed status text, which belongs to the download's outcome. I add a permanent status-bar label, `m_archiveNote`, beside `m_stopHint`. It stays hidden when archiving succeeds. When archiving fails, it reads "Archive not reached: this download is kept for later" if the entry was spooled, and "This download could not be archived" otherwise. The outcome's message goes in the tooltip. A new download hides it again when it starts, so a stale note never lingers.

The history window follows the analysis window pattern: one non-modal instance, made on first use, raised and refreshed on each open. Its `openRequested` goes to `openTorqueBytes`. The archiver's `finished` signal refreshes it. The wiring has to work in either order. If the history window exists when `setArchiver` runs, connect it there. If the archiver exists when the history is created, connect it then. `setArchiver` first disconnects the old archiver from `this`. That does not drop the old archiver's connection to the history window, which is worth a second look. The archive dialog is opened non-blocking with `WA_DeleteOnClose`. A second click raises the existing one, found through `findChild`. Accepting the dialog refreshes history, since the location may have changed. Both handlers return early while closing.

Other pieces have to change too. The controls need `MnuHistory` after Analysis and `MnuArchive` after Find Tester. The header needs the new members and declarations. The menu-tree and port-menu tests need the new items, both enabled. Beyond those, tests should pin down several behaviours. Bytes of the wrong size give the size message and leave the image untouched. Opening during a download is refused. A finished download reaches the archiver with the image's file bytes. A failed outcome shows the right note text and tooltip, and the next download hides it.